When visual styles are on, the panel paints its close and min/max caption buttons at positions worked out inline, and the same expression is copied for each button. Those positions can't be unit-tested beside the hit rectangles. Make them testable and defined once, keeping them as they are today.

In PaintCaption, the xp branch of both the close button and the min/max button builds a TThemeData for "WINDOW". Each time it picks the top-left corner of a 14×14 square with a nested ternary on onTop and left: (w.Right - 16, w.Top + 4) or (w.Left + 2, w.Top + 4) for a top caption, and (w.Left + 4, w.Top + 2) or (w.Left + 4, w.Bottom - 16) for a left one. The same ternary appears twice. The layout helpers that already exist, such as CaptionButtonRect, AfterCaptionButton and CaptionButtonRects, are covered by the PanelLayout test, but this rule is not. I'll move the rule into a layout function that takes the area, the button position and the caption position, next to AfterCaptionButton. In the header I'll document the four offsets.

I could have reused CaptionButtonRect, but it uses a size-based inset of 2. The themed square uses its own offsets, so folding the two together would move the glyphs. For that reason the new function returns only a point. In PaintCaption, a small lambda will build the theme and draw the chosen part at that origin with state 1. The close button still advances w with AfterCaptionButton(w, 14, …), and the min/max button keeps picking restore or min from FCollaps. The test should give the expected origin for each of the four combinations of button position and caption position, for example (184, 4) at the right of a top caption.